When the printing module fails to load, the notice about it appears with no parent window. A failed print then shows a second box saying there is no printer. The first failed print should show one box, over the window that asked to print, explaining that the module is missing. Later prints should say there is no printer.

Right now tellMissingModule sits in the anonymous namespace and takes only the text. installServices registers it with platform::setModuleNotice, and when there is a dialogs service it calls dialogs().message with a null parent. So when the print module is missing, the loader's notice comes up parentless. The print path doesn't know about it, and it shows its own refusal as well. The loader is going to offer takeModuleNotice so that a UI-thread caller can take the pending text and tell it itself. That caller needs a way to show the text over its own window. I'll move tellMissingModule out of the anonymous namespace and give it a QWidget* parent, and I'll declare it in the services header. The registered callback becomes a lambda that passes nullptr, so notices that nobody takes still behave as they do now.

The print callers still need work. printRows should try tellMissingPrintModule first and fall back to the "no printer" refusal only when there is no notice to show. The playlist print menus in FrmVibrasort and FrmMediaLibrary should call it when printing fails. A test should set up a DeferredLinePrinter over an empty folder and print twice. The first print should produce exactly one "Tonequill" box with the module text, parented to the main window. The second should produce one "Printing Error" box. Both should use the exclamation icon and have the main window as parent.